While arranging a fleet, a right-button press on a cell turns the ship at once. Right-dragging is also how the camera orbits, so turning the view over the board flips ships by accident. A ship should turn only on a real right click, not on a drag.

Today CellPicker::Click runs the pending hover test, picks the object under the pointer, and if it is a cell passes it straight to m_match.CellMouseDown with whatever button was pressed. A right press that begins a camera orbit therefore lands on the cell and turns the ship before anyone can tell it was a drag. The picker can't know that on press; it has to wait for the button to come up. So while the match state is Arranging, a right press on a cell only records the cell name and the press position. A new Release handler then forwards the stored cell as a right click, but only if the pointer moved no more than a small slop, measured as Manhattan distance. Left clicks and right clicks outside arranging keep their immediate path.

Some edge cases matter. Arranging may have ended between press and release, so Release checks it again. The pending flag is cleared on every right release, so a stale press can't fire later. The window has to route mouse-up to the picker, probably guarded the same way mouse-down is. The test should show that a right press followed by a far release leaves PlaceHorizontal unchanged, and that a near release flips it and still refreshes the hint.